If the memos file was picked during the current session and then saved to another place, the next start opens the wrong file. The old name or the default file comes back instead of the new location. A file saved elsewhere should stay the file in use after exit. That should hold whether the setting was stored earlier, is the default, or was only chosen in this run.

In `CShellApp::PersonalMoved`, `m_currentPersonal` follows the move. But when `m_settings.personal` is empty or equals `from`, the code reloads it from the registry value under `keys::kProperty`/`keys::kPersonal`. That only works if the registry already names the old file. If the user chose the file in this run, the program's copy holds the path while the registry may still say nothing. Re-reading then gives an empty value or a stale one, and the exit writes that back, so the new location is lost.

I'll split the two cases. When the copy equals `from`, I set it straight to `to`, because the program's own value is the authority here. Only when it is empty, meaning the default file, do I follow what the view stored in the registry. I'll keep that registry read for the default case, since there the view decides the stored name.

The test `theMemosSavedElsewhereStayTheFileInUse` gains a `settingUnsaved` column and a row "chosen in this run, at exit". After startup, that row clears the registry's "Personal" value, the same step the default row already takes. So only the program's copy names the file. The test must pin down that after exit the moved file is still the one in use. The existing stored, default and re-read rows should still pass.